The readings grid, the readings graph, their popup menu and the comment editing still live inside the main window, and they reach it through the shared entries table. Those entries include the key preview, the popup-menu update, tag toggling, comment setting, graph-type toggling and comment-choice reloading. As a result, this behaviour cannot be built or tested on its own the way the summary, hourly, statistics and calipers pages already can. Move the readings behaviour into a view of its own that the window owns. Nothing the user sees should change: the same popup menu, key handling, commands and comment choices after settings change.

Right now TfrmMain calls ConnectReadingsView() during construction, and it carries a long list of readings members: grid cell handlers, cursor movement, comment storage, FillCommentEditor, UpdatePopupMenu, ToggleGraphType, and the BPGraph paint and mouse handlers. In BuildLayout it creates BPGraphPopupMenu. It hooks that menu to both the tabular and the hourly grid, and to the readings graph's ContextPopup. For the readings widgets it first calls Entries().UpdatePopupMenu. Key preview goes through Entries().KeyPreview, which is registered to forward to CaliperKeyPreview. ApplySettings reloads comment choices through Entries().ReloadCommentChoices. All of this indirection exists only because the readings code is part of the window class.

I'll follow the pattern the other pages already use. The window keeps readings_ from MakeMainWindowReadings(*this), built where ConnectReadingsView() used to be called, after BuildLayout and ConnectCommands. A Readings() accessor exposes it. The readings view owns its grid and graph popup hookup. That means the window only builds the shared menu (it keeps the object name "BPGraphPopupMenu" so findChild lookups still work) and wires the hourly grid, which never ran the popup-menu update. The menu now becomes a local; the header member goes away. I still need to check how the readings view gets hold of that menu, probably by finding it by name or through the host, before I remove the member.

The key preview should not be reached through Entries() any more. The caliper behaviour came from the entries table, so I'm adding SetKeyPreview to let something install an override. Without an override, the window falls back to readings_->KeyPreview. I expect the readings view's preview to hand off to the calipers where that applies, but I need to check that in the readings host before trusting it. Otherwise caliper keys would stop working. The old Entries().KeyPreview null check disappears: the window is now always a candidate to handle the key, and readings_ is always set before the filter is installed, because it is made before installEventFilter. It stays wrapped in Guarded, so an exception inside it is still contained.

For ApplySettings, FillCommentEditor now goes straight to readings_ instead of through an optional entry. Before, a test setup without that entry skipped the call, and now it always runs. The comment fill has to cope with no open study, since settings can change before anything is loaded.

Other places have to change along with this. The registration file drops UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType, ReloadCommentChoices, CursorToSelectedRow, KeyPreview and EditDiaryComment, and it no longer includes DlgSetComment. The header loses ShowReadings, CommentColumn and the readings block. Anyone still calling CursorToSelectedRow or CommentColumn through the window has to go through Readings() instead.

Tests: the command table test should no longer expect ToggleTag, SetComment or ToggleGraphType calls from the entries. The menu actions now act directly. With no reading selected, only the two miToggleGraphType rows should change the configured graph type, and that should be checked against the value read before each row. The modal-dialog test drops its EditDiaryComment expectation. The readings view's own behaviour, tagging and comments, belongs in a dedicated readings view test.